When a user edits the class table or settings in the legend creator, or in the wind-vector legend creator, and then presses Cancel, Escape or the close box, the edits are discarded silently. Before closing, both dialogs should ask whether to keep the changes. "Yes" keeps them as OK would, "No" drops them, and "Cancel" leaves the dialog open. This guards against losing work by accident.

Today CLegendCreatorDialog::OnCancel ends any cell edit, calls creator_->Cancel() and ends the modal loop with wxID_CANCEL, so whatever the user typed is gone without a word. The wind-vector dialog has no OnCancel handler of its own. I need a way to tell whether anything changed since the dialog opened. A dirty flag would have to be set from every grid edit, ramp, predefined apply and settings change, so I would rather take a snapshot. TableContents flattens every cell's text and background colour into a string. Each dialog's Contents() adds its own controls to that string: units, decimals and unique for the plain dialog, and for the wind-vector one the int fields, the choices, showValues and manual. I capture the snapshot into opened_ in the constructor, after Sync(), so the initial fill does not count as a change. An edit that is reverted compares equal, which is what I want.

OnCancel must call EndEditing before comparing, so that an edit still open in a cell is included. "Yes" routes to OnOK, so its validation still applies. The wind-vector dialog needs the wxID_CANCEL button and wxEVT_CLOSE_WINDOW bound to its new OnCancel. Tests should check that an unchanged table closes with no prompt, that "Cancel" keeps the dialog open, that "Yes" behaves like OK, and that "No" drops the changes.